The command-line tool keeps its own list of tracker fields, separate from the description of settings that the rest of the program uses. The settings-file reader for `write` and the other CLI commands should take their field names, targets and accepted values from that single shared description. One place should say what a setting is and how it is written, so the two cannot drift apart.

Today the file reader used for writing goes through CliFields.h. It notes every line's target with findCliField into a QSet of CliField pointers. It then walks cliFields() and keeps a change for each given field whose accepts list is non-empty. Last, it marks the file complete only if every field in writtenFields(record) was given. I want the same behaviour driven by the shared setting table: the Setting type, trackerSettings() and findSetting() from SettingValues.h. Because the pointers in the given set and the ones writtenFields returns must come from the same table, writtenFields has to hand back Setting pointers too. So its header switches include as well.

The logic stays the same. Only the types and lookups change. The check for writable fields still uses accepts here. The file check elsewhere moves to write.sent == SentWhen::Never, and I probably need to look at whether the two tests agree for the version and filter fields. A test should pin that a file naming a subset of fields yields only those changes and complete=false, that a file naming every written field yields complete=true, and that a file with no writable field is refused with "no setting to write".